The source in this GL emulation file, and in a few others, does not match the project's automatic formatting. The comment columns in State are misaligned, and one constant and one loop run past the column limit. Include order is also inconsistent elsewhere. The code should come out unchanged when the formatter is run, so that formatting noise stops showing up in unrelated changes.

In State, the trailing comments on primitive, pending and vertices sit three columns to the left of the comment on triangles. A formatter aligns consecutive trailing comments, so it would move them. The MAX_VERTICES line is too long: it carries the note about 16-bit indices and, after it, a second comment about the scene lighting its spheres three ways. The one-line for loop in appendTriangle is also past the limit. The fix is purely a formatting pass. I align the comments with the triangles comment, let MAX_VERTICES break after the equals sign, and move the loop body onto its own line. Behaviour does not change: 65536 stays the value, and each index still gets first added and is narrowed to uint16_t.

I could hand-edit the stray second comment out of the MAX_VERTICES line. It probably belongs on LIGHT_MODEL_AMBIENT. But the point here is only to match the formatter's output, so I leave the comment text as it is and maybe tidy it separately. The same pass reorders includes and rewraps lines in the player and root-score sources. The only check needed is that the build still succeeds and that the formatter in check mode reports nothing.